When an MBR entry of the NTFS type points at an exFAT volume whose main boot sector is destroyed but whose backup boot sector is intact, the tool does not recognise the volume. It cannot open it with tree, scan-lost or recover. It should read the volume through the backup, say that it is doing so, and flag the partition in disks output.

Right now makeTableRecord reads only the sector at startSector when the type byte is kTypeNtfs. It relabels the record as kTypeExfat only if isExfatBootSector accepts that sector. With the main sector zeroed the check fails, so the record stays NTFS, and every exFAT command rejects it. The exFAT backup boot sector sits 12 sectors after the main one. I can ask the shared exfatBootCopyAt helper which copy is valid, rather than adding a second read here. The GPT probe and the search pass need the same answer, so the helper belongs in one place.

When the main copy is valid, the behaviour stays as it is. When only the backup is valid, I keep the NTFS type code, so disks still reports the real type byte, and I set exfatFromBackupBootSector. Command resolution then has to accept that flag, not just the type code, and tell the user the backup sector number. A test should pin down a type-7 entry over a volume with a zeroed main sector. It should check the JSON typeCode and fileSystem, the flag, the disks note, and that tree, scan-lost and recover work and print the backup-sector message.